The engine is moving to Chess960 castling, but the code that checks whether a stored move (a hash move or a killer) still fits the current position only knows standard castling: king on e1/e8, rook in the corner, target two squares away. In Chess960 the king may not move at all when it castles, or it may land on its own rook's square. Those moves are rejected as malformed or treated as captures of the player's own rook. Stored castling moves should be accepted exactly when they are legal in the position's castling setup, in both variants.

Today `isMovePseudoLegal` rejects `from == to` up front, before it even looks at the flag. Its castling branch then hard-codes home squares 4 and 60, targets `home ± 2`, and the corner rook squares. It checks emptiness of fixed squares and whether one crossed square is attacked. None of that holds once the rook squares come from the FEN. In Chess960 the king can start and finish on g1, so `from == to` is legal. It can also finish on the rook's square, where the own-piece test would refuse the move. `storedMoveFits` also decides "capture or quiet" by looking at `board[m.to]`. A king castling onto its rook would look like a capture there, and the move would be searched for among the good captures already handed out.

So castling has to be sorted out before any geometry test. After the basic square and mover checks, I will send both castling flags to a dedicated `castlingMoveFits(ply, m, pos)`. Only after that will I reject `from == to` for everything else. The old inline block goes away. I prefer a separate helper over patching the inline code because the generator now works from per-position data (`castleEmptyMask`, `castleCrossMask`, `castleRookSquare`) and the fixed `castleKingTarget`. The helper can test the right bit at `castleIndex`, `inCheck`, the king's square, the target, the rook on its home square, and the same way-free condition the generator uses. That keeps generation and validation from drifting apart. Like the generator, it should probably leave the king's destination being attacked to the legality test. That helper still has to be written against those fields, and I need to confirm that `isMoveLegalSlow` handles the destination. In `storedMoveFits`, castling is simply never a capture, which matches what `alfabeta` now does when it takes `captured` as EMPTY for castling.

The edge cases are a king already on its target square (from == to), a king landing on the rook's square, and a rook that is also its own target. The mover check `code == m.score` still runs first. That keeps a stale move from another position from slipping through the castling path with the wrong piece.

Tests should cover a standard start position, where e1g1 and e1c1 are still accepted when the way is clear and rejected when it is blocked, attacked, or the right is lost. They should also cover Chess960 setups: a king on g1 with the rook on h1 castling short with from == to, a king castling onto its rook's square, and a hash move of that kind surviving `storedMoveFits` as a quiet move.